Board wiring descriptions can only express a 4-bit HD44780 interface. Each has RS, RW, E, D4–D7 and a backlight, and every byte goes out as two E pulses, high nibble first. Some backpacks, such as ones built on a 16-bit MCP23017 with enough spare pins, wire all eight data lines. The library cannot describe these boards and cannot drive them in 8-bit mode. I want a wiring to be able to say where D0–D3 go. When it does, the link should write, read and initialise the controller one byte per E pulse. Boards wired for 4 bits should keep working exactly as they do now.

Today `Wiring` has `data` for D4–D7 only. `port(nibble, pins)` maps bits 0–3 of a nibble onto those pins. `readPort` writes 0x0F to them with RW high, and `nibble(port)` reads the four bits back. `dataMask` is the OR of the four D4–D7 pins. The expander link builds on this. `instruction` and `data` each send two nibbles. `wakeNibble` sends one nibble. The pin reader loops over two nibbles per register read. The 4-bit interface is baked in at every level, and there is no way to describe D0–D3 at all.

I'll add a `lowData` array for D0–D3 next to `data`. Defaulting it to zero keeps every existing board definition valid and 4-bit. I'll derive the width from whether `lowData[0]` is wired instead of adding a separate width flag, because a flag could disagree with the pins. That gives `interfaceWidth()` and `eightBit()`. One assumption follows: an 8-bit board must wire D0. A board that wires only some of D1–D3 makes no sense and would be treated as 4-bit.

The core primitive becomes `portFor(lines, pins)`. It takes a full D7..D0 value: bits 4–7 go to `data` and bits 0–3 to `lowData`. On a 4-bit board `lowData` is all zero, so the low bits simply vanish. I chose full-byte alignment rather than making the nibble the primitive, because an 8-bit pulse is a whole byte and a 4-bit pulse is just its high half. A 4-bit byte then becomes "pulse value, then pulse value << 4", and both pulses use the same call. `port(nibble, ...)` stays as a wrapper that shifts the nibble up by 4, so existing callers see no change. Likewise `dataLines(port)` returns D7..D0, and `nibble(port)` becomes `dataLines >> 4`, which gives the same result as before on a 4-bit board. `readPort` now writes all wired data pins high using 0xFF. The reason is the same as before: quasi-bidirectional pins must be released to read the controller. `dataMask` must include `lowData` too, or anything that masks data pins, such as reads, would ignore D0–D3.

In the link, `byte(rs, value)` sends one pulse, plus a second shifted pulse only when the board is not 8-bit. `wakeNibble` becomes `wakeUp(functionSet)` and takes the whole function-set byte. On 4-bit only its high nibble reaches the pins, which matches the old behaviour. On 8-bit the controller gets the full 0x30. `costs` and `dataFitting` have to scale with pulses per byte rather than assume 4 port values. The reader iterates over `pulsesPerByte()` halves.

Initialisation changes as well. The three wake-ups stay. The 4-bit switch is sent only when the width is 4. The function set includes `kEightBitInterface` on 8-bit boards, so the final function set doesn't drop the controller back to 4 bits. The after-read comment needs generalising: a controller idle after a read is in step with whatever width it uses. `kWakeNibble` and `kFourBitNibble` probably still have other users, so I'll keep them, derived from the new full-byte constants.

Tests should cover several points. `port` and `nibble` must give the same results as before on existing 4-bit wirings. `portFor` on an 8-bit wiring must place every bit on the right pin. `dataLines` must round-trip through `portFor`. `dataMask` and `readPort` must include D0–D3. An 8-bit link must emit one E pulse per byte with correct cost accounting. Initialisation on 8-bit must skip the 4-bit switch and send the function set with the 8-bit flag. A read on 8-bit must take a single pulse.